The end message of an export reads badly, and it leaves something out. With a total of one it says "1 of 1 files", in every language, because each "%d of %d" text has only one form. There is also no reason to give when a set's index file is left out because some of the set's samples failed to write, so those failures cannot be counted or explained apart from the others. A listed failure also does not record why it failed. The message should use the right wording for a total of one and name the incomplete-set case as its own reason.

Today an ExportFailure holds only a path and the system's error code. The reasons live in ExportFailureKind, which is declared after that struct and has four values: not created, name too long, not written, too large. ExportReport keeps one counter per reason, and failed() adds up those four. exportReportText takes a flat array of six strings and exportCancelText takes eight. The meaning of each string depends on its index, and the cancel text passes texts + 2 down to the report text. A fifth reason, or a second form of any line, would shift every index, and every caller would have to build its array in exactly that order.

The reason is missing because the model only knows failures about a single file. When samples of a SoundFont or SFZ set fail, the set's index file has to be left out too. That is a failure of its own kind: no system error and no bad name. So I am adding a kind for it with its own counter, and failed() has to include that counter. I am also adding kFailureKinds as a final value of the enum, so the count arrays in reportFailure and exportReportText, and the reasons array, are sized by the enum rather than by a literal 4. Each listed failure will store its kind as well, which means the enum must now be declared before ExportFailure. While there, I will make the kNotWritten comment say that a partly written file is removed again.

For the wording, I am replacing the positional arrays with a struct of named texts. It holds the cancelled line and the "%d of %d were not written" line, each as a pair of forms, plus the cancelled-with-nothing line, the "could not create" line, and one reason string per kind. A small formForTotal picks the second form when the total is exactly one. The choice follows the total (report.planned), not the count, because that total is what the "1 of 1 file" wording depends on. Planned counts of 0 or more than 1 get the first form. The dialog's result line has the same problem, so it should use formForTotal with a new singular resource string. The code that builds an ExportEndTexts from string resources needs its two forms wired in and new resources added. The code that writes sets also needs a look, so that it reports the left-out index file through reportFailure with the new kind.

Some behaviour stays as it is. A single planned file that could not be created still gets only the "could not create" line, and that check still requires failed() == 1. So a set-incomplete failure on top of it falls through to the listing, which is what I want. reportFailure still stops keeping paths after kListedExportFailures entries but goes on counting. A count of zero or less adds to the counter but does not list anything.

I considered keeping the arrays and documenting their layout. That is what the current comments already try to do, and they would go out of date the moment a text needed a second form. Named fields remove that ordering risk, and the compiler will catch any caller that still passes an array.

The tests need a helper that builds short texts, with the singular forms worded so they can be told apart. They should check that a set-incomplete count shows up as its own line and is included in the "N of M" header. They should check that a total of one picks the singular form in both the report text and the cancel text, while other totals keep the plural. The existing cases (mixed reasons, the single create message) must still give the same output.